The statistics viewer and the main form each set up their own fixed-border window look and 8 pt DejaVu font by hand. The copies have already drifted apart in their comments. Both windows should get the identical look from one place, so a future tweak applies to every fixed dialog at once.

Today the TfmStat constructor builds its window flags inline. It uses Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise button. It then creates a QFont that prefers "DejaVu Sans Condensed", falls back to "DejaVu Sans", and uses point size 8. TMainForm carries the same block. I want one shared helper, zl::setFixedWindowStyle(QWidget*), declared in a small windowstyle header, and both constructors call it. The same pass also moves the duplicated writeAll loops into a shared posixio header. I considered a base dialog class, but a free function is lighter and fits forms that already derive from different Qt classes.

Order matters. setWindowFlags must run before the window is shown, and setFixedSize and move stay after the call in TfmStat, as they are now. The helper must reproduce the exact flag set and font, including the fallback family. A test should pin down that windowFlags() lack the maximise hint and that font().pointSize() is 8 on both windows.